The audio level and balance limits are written out as bare numbers in several places: the capture settings dialog, the device settings dialog and the settings file reader each carry their own 0..65535 and -32768..32767. If one copy changes, the others silently disagree. A slider could then offer values the reader rejects as out of range, or the reader could accept values no dialog can show. Each whole-number setting's valid range should be declared once and shared by the dialogs and the reader, so they cannot drift apart.

In the capture settings dialog, `levelSlider` takes a minimum and a maximum as two ints. The file keeps its own `VolumeMax` of 65535, plus `BalanceMin` and `BalanceMax` of -32768 and 32767. `VolumeMiddle` (32768) is the reset point, unity gain. The device settings dialog hard-codes the same numbers in its `makeBar` calls and divides by a literal 65535 for the percentage labels. The settings reader has its own `MaxAudioLevel`, `MinAudioBalance` and `MaxAudioBalance`. That makes three copies of the same facts, with nothing tying them together.

The shared header already sets limits such as `MaxBurstCount`. I'll add a small range type with a minimum and a maximum in its own header, include it there, and declare `AudioInputLevelRange` and `AudioInputBalanceRange` beside the other per-setting ranges. `levelSlider` and `makeBar` will take one range instead of two ints, which also stops the arguments being passed in the wrong order. `VolumeMax` becomes `AudioInputLevelRange.maximum`. `VolumeMiddle` stays a literal, because unity gain is a point inside the range, not one of its ends. I'll note that in a comment. In the reader, the `Setting` table's low/high pair becomes a single range that defaults to "any number". The frame-rate check moves to the header as `InFrameRateRange` so the check can be shared.

The slider tick interval is still (max - min + 1) / 10, so both sliders keep the ticks they have now. The balance label in the device dialog still divides by the level maximum, and I'm leaving that as it is. A test should confirm that each slider's range equals its declared range. It should also confirm that the reader turns a value one past either end back into the default.